When I print a method of verification letter from the letter dialog, nothing is added to the dispute log. The bureau has 15 days from receiving that request to describe how it verified the item, and nothing reminds me of that deadline. I would like the dialog to offer, for that letter kind only, to track the request in the log with a due date, checked by default. An entry should be recorded only when the letter actually reaches a printer, not when the dialog is just opened or closed. It should also be clear that the due date is an estimate I can correct.

Today `OnPrint` collects the enclosures and calls `RunPrintJob(this, LetterPrintout(letter_))`. The dialog keeps no record of whether anything printed. `CDisputeTrackerWindow::OnLetter` just runs `exec()` and discards the dialog, so a method of verification request never enters `log_.disputes`. The law gives the bureau 15 days from receipt, but the log has nothing to count from. I want to add a helper next to `DisputesWithEveryBureau`. It will build a new `DisputeRecord` from the answered one: same recipient, creditor, account, kind, reason and so on, status Sent, dated the send day. The due date is the send day plus an assumed 5 days of mail plus 15 days, and a note explains the assumption. The checkbox label quotes the same 15-day constant, so the text and the rule can't drift apart.

"Printed" has to mean the job actually reached a device. A cancelled print dialog must not log a request. So I'll use the `RunPrintJob` form that takes a document name and a callback given the `PrintDevice`. Inside the callback I'll set `verificationPrinted_` when the kind is MethodOfVerification, and then return the layout. The callback captures the layout by reference. That should be fine because the job probably runs synchronously within `RunPrintJob`, but I should confirm it. The flag only ever turns on. If I print once as verification, switch kinds, and print again, the request still counts as sent. The checkbox shows only for that kind, but `requestsToTrack` reads its checked state whenever the flag is set. The window collects `requestsToTrack()` after `exec()`, appends one record per item in the letter, and saves only if there is something to add.

For tests, the helper should be pinned across a leap-day boundary: sent 2028-02-29 must be due 2028-03-20, with no answered date and the note's opening words. The window test that prints every letter kind should then find a fourth dispute carrying the account number, status Sent and its computed due date.